The result, zone and link files of a run keep growing into a single file with no bound, so a long run can produce one huge file. The per-run files should roll over to a new file once they pass a size that can be set in the app config (LogFileLimitKB, in kilobytes). That size should have a sane default and be kept within bounds.

RootSettings::Load reads each attribute from the app config through ReadValue and then clamps the numbers, so a broken or hostile config cannot exhaust memory or time. No setting controls how large a run's output files get, and I need one for the run controller, which will turn it into a byte limit for the result file, the zone writer and the link log. I add an int logFileLimitKB that is read as kDigitalTypeInt32 next to the other attributes. It is then clamped between kLogFileLimitKBMin and kLogFileLimitKBMax, which are 4 KB and 4 * 1024 * 1024 KB, with a default of 64 * 1024 when the attribute is absent. I keep the value in kilobytes as an int instead of a byte count. That fits ReadValue's integer types, and the caller widens it to uint64_t before it multiplies by 1024, so the multiplication cannot overflow.

The clamp matters for the edge cases. A zero or negative value would roll over on every line, and INT_MAX would effectively turn the limit off. Saving the value probably needs a look in Save. Tests should pin down four things. The default holds when the attribute is missing or broken. A lower-case attribute name is read. Values of 0 and -64 clamp to 4. 2147483647 clamps to the maximum.